When the namecard editor, the file-preview dialog and the detail photo pane open a picture, each reads it its own way. When the namecard dialog cannot take the file, it only says the photo is unchanged and gives no reason, for example that the picture is far too large. All three should read pictures the same way, and the namecard dialog's warning should say why a file was refused.

The namecard dialog calls loadPicture in refreshPhoto and choosePhotoFile and gets back a bare QImage. The preview dialog does the same. Meanwhile readPhotoFile in the detail view has its own QImageReader path, with a file-size check, a pixel-count check on the header size and a downscale to an edge. So there are two readers with their own limits, and neither gives a reason for a failure. A shared readPictureFile that returns a PictureRead, holding the image, the oriented size and a GBK refusal string, removes that split.

In this dialog, refreshPhoto takes the image from the result. In choosePhotoFile I keep the result as a non-const local, so that once it is known to be good I can move the image into m_photo. The warning gets "原因: " plus the refusal string appended on a new line. The refusal is GBK like the rest of the message, so it can be concatenated directly. The preview dialog and readPhotoFile switch to the same call, and readPhotoFile drops its QImageReader code. In the tests, loadPicture becomes readPictureFile. The huge-picture case should use a small PNG whose IHDR claims 40000x30000, with its CRC patched, rather than encoding a real 20000x20000 image. The test should pin both the null result and the exact refusal text "图片太大(40000x30000像素)".